When someone joins files and chooses an output that cannot be written, the Join panel gives no sign of why. This happens when the file already exists or its folder takes no new files. The status line should say so plainly, as a warning, so the user can pick another output instead of getting a job that fails.

Right now JoinView::refresh picks the status from three cases. A blocking issue shows statusText with an orange warning triangle. Two or more compatible files show a green shield. Anything else falls through to the remaining branch. None of these covers an output that was refused after the save panel closed. The view model is gaining an outputProblem() that holds the reason the last chosen output cannot be written. It is cleared when the list or container changes or another output is chosen, so the view only has to show it.

I'll check outputProblem first and show its text with the same triangle icon and orange tint that blocking issues use. It goes before hasBlockingIssue because it explains the most recent failed attempt, and that is what the user needs to see. I could fold it into statusText, but keeping the view model's text unchanged and letting the view choose the message is simpler. refresh needs to run when outputProblem changes, which probably already happens through the view model's change signal, but that needs a look. A test should choose an unwritable output and expect the status to show the problem in orange. It should then change the list and expect the normal status to come back.